When an RTF letter gives its first page (or its left-hand pages) a header or footer of its own, the reader throws that text away. Only the header and footer shown on every page survive. A letter whose letterhead sits in the first-page header therefore loses the letterhead completely on import. The text should be kept somewhere visible, after the body. The header every page shows must stay the header. Empty parts, and parts that merely repeat the main header or footer, should not add clutter.

Today `controlWord` lists `headerl`, `headerf`, `footerl` and `footerf` in the `skipped` set. Their groups go straight to `Dest::Skip` and nothing of them reaches any document. Only `header`, `headerr`, `footer` and `footerr` are redirected, and only into `m_parts->header` or `m_parts->footer`. They are gated by the `present` bits, so only the first header and first footer are kept, and only when `m_redirect.depth` is negative and `m_documents` is at most 1. With `\titlepg`, the first page's letterhead typically lives in `\headerf`, so it vanishes.

The document model has one header and one footer, so these extra parts have no natural home. I could let `\headerf` win the header slot, but then the letterhead would repeat on every page and displace the real running header. Putting it at the top of the body would change how the letter opens. The safer choice is the approach already used for notes: keep the text at the end of the document, after the body. The body still starts with the salutation, and the running header stays as it is.

My plan is to take the four words out of `skipped` and route them through the existing header/footer branch. When `m_parts` exists, each such group gets a fresh `QTextDocument`, held in a member vector of `unique_ptr`s, and the redirect points there instead of at the shared header or footer. These parts must not set or test the `present` bits. A `\headerf` that comes before `\header` must not block it, and a second `\headerf` is still worth keeping. The other guards still apply: no nesting inside a redirect, and nothing from a second document.

One wrinkle: the document is pushed before the skip check. A part skipped for those reasons therefore leaves an empty document behind. That is harmless as long as the appending step drops empty parts. When `m_parts` is null, nothing is pushed, so the appending step never touches `m_parts->header` in that case.

A new step runs after `appendNotes` in `run()`. It walks the kept documents and compares trimmed plain text. It drops a part that is empty, already kept, or equal to the main header or footer. A letter often repeats the same letterhead in `\headerf` and `\footerf`, or in first and left variants, and listing it twice would only add noise. If there are no notes and nothing has been kept yet, the first surviving part opens the end section with `EndNotes::begin`, which probably draws the same short rule. Otherwise it starts a new block after what is already there, and the fragment is inserted. The comparison is on plain text only, so two parts that differ only in formatting count as duplicates. I think that is acceptable. The new includes for `std::vector` and `std::unique_ptr` still need a look.

The test should pin down the letterhead case. The input uses `\titlepg` with `\header Continued, page 2`, plus `\headerf` and `\footerf` both reading "Lakeside Family Medicine", and a one-line body. The header document must read exactly "Continued, page 2", and `present` must be 1, so the first-page parts neither replaced nor flagged anything. The body must still start with "Dear Mrs. Alvarez,", and the letterhead text must appear exactly once in the document. Checking the count covers both halves: the text is no longer dropped, and the duplicate is removed.